Page names in the projection pages such as "frmnow", "frmrate" and "frmfuture" are spelled out as string literals at each use: in constructors, in registration, in show and unload calls, and in the close loop. If one spelling drifts, a page silently fails to load, show or unload. These names should come from one shared definition so they stay consistent and typos get caught at build time.

In FrmNow the page name is passed to Page as QStringLiteral("frmnow"). The Previous handler unloads that same literal, and show_next shows QStringLiteral("frmrate"). Those strings must match the names register_projection_pages uses and the list close_future walks. Nothing ties them together, so a misspelling only shows up at runtime as a page that never appears. I want one header, ui/PageNames.h, with a named constant per page. Every constructor, show, unload and registerPage call then uses the constant.

The close_future loop currently converts each name with QString::fromLatin1, and ResultPage compares objectName() against u"frmtotal". Both suggest the constants will probably be QLatin1String. That works in QString contexts and in the initializer list, and the project likely builds with Qt's implicit conversions on, though that is worth checking. Every projection page file, the registration function, ResultPage's chart naming, the nextPage overrides and close_future all need to switch, including "frmnewmn". A test should confirm that each registered name resolves, that moving from frmnow to frmrate still works, and that close_future unloads all six pages.